The test that holds each reduced frame of the sample show against the same frame at full cost cannot see the faults it exists to catch. Both pictures are blurred and only tile means are compared, so bands, teeth along edges, or block steps left when the reduced voxel light, occlusion, ambient occlusion and fog grids are brought up to the picture stay hidden. I want each reduced frame also judged against the same frame with only those grids at full size, failing when any tile gains edges that frame does not have. Failing frames should be written out so a person can see the stray edges.

Right now EveryReducedFrameStaysCloseToItAtFullCost plays the show fresh twice, once as the player draws it and once with fullCost, and passes both to expectFramesMatch with blur set. expectFramesMatch takes luma, optionally blurs, and finds the worst tile by mean shift and mean absolute difference against kReducedShift and kReducedAbsolute. A blurred tile mean is the wrong instrument for an upsample artefact. A row of teeth along a silhouette changes a tile's average very little, and the blur smooths it further. The full-cost frame also differs for reasons that have nothing to do with upsampling: depth of field and glow at other sizes, every pass with all its samples. So the tile means are dominated by expected softness, and the edge faults sit in the noise.

The cleaner reference isolates the grids. I'll run the show a third time with the sample's sceneplayerfx divisors set to 1: vxResolutionDivisor, vxOcclusionResolutionDivisor, ssaoResolutionDivisor and fogResolutionDivisor. Everything else stays as it is, so the two pictures differ only in what comes up through the light pass's and composite's upsamples. The reflections' half-size trace stays out and is judged on its own. I'll find the player the way sampleCamera finds the camera, so that lookup becomes a small template over the component type. I'll set the divisors right after start(), since start presumably brings the project back to its defaults, and before holdCamera. A run setting carries the choice.

For the judgment itself I'll count added edges, not differences: pixels where the reduced picture has an edge the full-size one lacks within two pixels. The psnr support header has a measure for this, addedEdges, which fills a per-pixel map. I'll sum that map per tile, clipping the last row and column of tiles to the picture, and keep the worst tile and its position in TileDifference. The per-tile ceiling can't be zero. The full-size occlusion shows its raw sample noise where the reduced one filters it, and that noise can mask a real edge in the reference, so a few pixels per tile must pass. Tile means still matter here, loosely and after the blur, to catch a wholly wrong grid.

Three numbers and a flag now describe a comparison, so expectFramesMatch should take one struct of limits, with the edge limit at -1 meaning not judged. The kept-against-fresh tests pass their two old values unchanged and skip the edge check. The failure message gains the edge count and tile, the summary line the edge count, and the first six failing frames also write the added-edge map as a grey image next to kept, fresh and the amplified difference. A property records the worst edge count.

Once the edge check carries the fine judgment, the full-cost comparison only has to guard against a different picture, not a softer one. I'll keep it blurred with wider limits and no edge check, and reword its comment to name depth of field and glow as the expected differences. The comment on the kept limits loses its aside about the fog march's noise, which no longer explains anything here.

The test should pin down three things. Across the whole show at this machine's steps, no tile of a reduced frame adds more than the allowed edge pixels over the full-size-grid frame. Both comparisons run without validation messages. A grid brought up by depth alone would fail, because block steps appear as added edges.